The mill tests carry their own scratch-folder class and file reader, which duplicates a shared temporary-tree helper the test suite already provides. Remove the private copy so every mill test uses the shared helper, its naming and its behaviour, and keeps passing unchanged.

The mill test header defines ScratchDir, a mkdtemp folder that is removed on destruction and offers File and Write, plus a free ReadFile. The shared kvt_test::TempTree, from temp_tree.h, offers the same things as path, write and a free readFile. Keeping two implementations means two sets of names and two cleanup paths that can drift apart. I am replacing the class with using-declarations for TempTree and readFile in the millworld namespace. That way tests that qualify names as millworld:: or import millworld::TempTree keep resolving, and I do not have to requalify everything as kvt_test.

The rest of the work is renaming call sites. Write becomes write and File becomes path, in the header helpers (PlainMillScenarioFile, CopyTree, the world's Start and dir accessor) and in each test file. That includes this status-line test, which writes Status.scn through w.dir(). Since dir() now returns a const TempTree, write must be callable on a const object. It probably is, but temp_tree.h needs a look to confirm. No new test is needed: the existing scenario round-trips, like the byte-for-byte save comparison, already exercise write, path and readFile.